When a peer stops reading and the write stall deadline drops it, closing the socket normally leaves the unsent responses in the kernel until the peer's window opens or retransmissions give up. Dropped peers should have their queued bytes discarded at once. The listener should also learn when a connection sees its first request.

Today flush writes the queue piece by piece under the stall deadline. When the deadline expires, the loop ends, the deadline is disarmed and the queue is cleared. The socket itself is later closed in the usual way. That frees our user-space buffers, but the kernel keeps the bytes the peer never took for the orphaned socket. A peer that reads nothing can therefore still pin memory. So after the loop, if deadline.expired(), I call reset_connection on lowest(stream). That sets SO_LINGER to zero and closes, which sends a reset and drops the buffered data. I check expired() rather than just ec, because other write errors are not stalls and should keep the ordinary close. The HTTP/2 session needs the same treatment for its write deadline and for a quiet deadline that ran out while the session is stalled.

Separately, run_http1 should call tracker.request_seen() once a request head reads cleanly, before the ec branch, so failed or refused heads do not count. request_seen exchanges on_first_request with nullptr, so calling it for every request is harmless. Tests should cover three things. A non-reading client is reset once the deadline expires. A normal close still lingers. The first-request callback fires exactly once, and never for a malformed head.